Text set in "MS Sans Serif" currently comes out in whatever scalable sans fontconfig chooses for that name. Its line height then differs from the classic 13-pixel line at 8 points, and layouts built for that font break. The name should resolve to an Arial-metric face, whatever case it is written in.

Right now TFontCache::Face tries two families in order, the requested name and then "sans-serif". It takes the first one whose MatchFont result has a file that OpenFile can open. For "MS Sans Serif", fontconfig has no scalable twin, so it falls back to its default sans. The existing test only checks that some file resolves. The classic bitmap UI sans has no real match, but the Arial-metric Liberation Sans comes closest to its 13-pixel line at 8 points. I am inserting a preferred family at the front of the loop rather than adding a fontconfig alias, because this keeps the mapping in code, where it does not depend on the system's config.

The comparison has to ignore case, since dialogs spell the name in different ways. So I lowercase a copy, adding <cctype> and casting through unsigned char for tolower. For any other name, preferred equals name, so that name is just tried twice. The old order still works as the fallback if the match for Liberation Sans has no file or fails to open. The test should now require that "MS Sans Serif" resolves to a path containing "LiberationSans-Regular".